When a worked solution contains a very long table (hundreds of rows), the details pane renders every row. That makes it slow and hard to read. The pane should show only the first and last rows, with a note saying how many rows were left out. Copying the solution as plain text must still include every row.

Today the DetailsPane takes a ready-made HTML string through showSolution and calls setHtml right away. plainText reads back from the text widget, so the copy can only hold what was rendered. If I elide rows in the HTML, the clipboard loses them. So the pane should keep the WorkedSolution itself. setSolution stores it, and plainText asks the solution for its own full plain text. HTML rendering is then deferred until the dock is visible, using showEvent and a rendered flag, so hidden panes don't pay for the rendering. clearSolution resets both the solution and the widget. Callers of the old showSolution probably need updating to pass a WorkedSolution.

In WorkedSolution::html, the table shows the first 100 and last 20 rows. Between them goes a note like "共 300 行，中间 180 行从略". The test pins this down with 300 rows. r100, r281 and r300 appear, r101 and r280 don't, and the note text matches. The plain text must still contain r1, r150 and r300, each on its own line.